Our loudness measurement does not agree with standard BS.1770 meters. Its K-weighting pre-filter only loosely follows the published reference filter: the high shelf and the roughly 38 Hz high-pass are tuned to the reference's corner, gain and Q, but their shapes differ, and the high-pass passband gain does not match the reference's. The result is LUFS readings a little off from what external tools report for the same audio. That matters because we master the soundtrack to a loudness target. We want both stages to follow the reference filter closely at our synthesis rate.

Today kWeightingShelf and kWeightingHighPass build their biquads from the RBJ cookbook formulas: sin and cos of w0, an alpha term, and for the shelf the 2·sqrt(A)·alpha term. They use a corner, gain and Q chosen to imitate the published 48 kHz K-weighting. The high-pass is also normalised to unity passband gain, since its feed-forward terms are (1+c)/2/a0. The published stages were not built that way. They come from a bilinear transform with a tan prewarp. The shelf has separate high-frequency and mid-band gains, Vh and Vb, and the high-pass numerator is just 1, −2, 1, with no division by a0.

Fitting cookbook parameters therefore only approximates the reference. Corner, Q and shelf gain can line up while the response in between still differs. The high-pass gain differs by construction, because the reference's passband gain is not one. Our LUFS number is then a bit off from what a standard meter reports.

Retuning the cookbook constants would not fix this, because the mismatch lies in the filter form, not the numbers. So I rebuild both stages from the analogue prototype behind the published filter, evaluated at kSynthRateHz. I use k = tan(π·fc/fs) and a0 = 1 + k/q + k². For the shelf, Vh comes from the gain in dB, and Vb is Vh raised to an exponent just under one half. For the high-pass, I keep the unnormalised 1, −2, 1 numerator. I refine fc, gain and Q so the published coefficients come back at 48 kHz. I need to confirm a synthTan exists beside synthSin and synthCos, since the other trig goes through those helpers. The cutoffs are far below Nyquist, so the tan prewarp stays well-behaved.

A correct meter changes every loudness figure it reports, so the soundtrack target needs a second look. The encoded MP3 probably measures a little quieter than the mix it came from, and the target may need to sit slightly hot to land the file itself at −14 LUFS. Tests should evaluate the same formulas at 48 kHz and check them against the published coefficients to near double precision. At kSynthRateHz, a full-scale 997 Hz sine in one channel should measure close to −3.01 LUFS.